The word "spec" currently names two different things: the text a user types to say where to look for an analyser, and the concrete device string that a search reports back. In the device-capture code, the source dialog and the tests, this makes it hard to tell a request from a found device's address. The two should read as clearly separate.

Right now FoundAnalyser carries a field called spec. It holds the string that identifies a discovered device. For sigrok it is rewritten to driver plus ":conn=" plus the connection id when the request had no scan options and the connection id is not empty. Meanwhile, locals of type CaptureOptions::DeviceSpec are also called spec. This happens in DeviceCapture::withSession, in SourceDialog::search and in the SourceDialog constructor, and the test helper analyser() takes a string parameter called spec. A reader sees found.spec next to a local spec and cannot tell which is the user's request and which is what the device answered.

I will rename the FoundAnalyser field to address, since it is where the device can be reached. I will rename the DeviceSpec locals and parameters to request. The type name DeviceSpec and parseDeviceSpec stay as they are. Renaming them would spread much further for little gain. Every user of the field has to follow the rename. That includes the device list label, choice(), described(), and the tests, which should now check found[0].address equals "demo:logic_channels=3". Any other users of the field probably need a look too. Behaviour does not change.